Sablon's link aggregation code is bound to its own port cache. The MTU and camera-type setters, the link rows and the two-port info keys all live inside Sablon. Other applets on the same link aggregation would have to copy them. The shared link handling should work for any such applet's cache without duplicating it.

Today PortParameterCache holds everything in one struct: trigger and LUT bases, the camera link fields (timeout, gbeCamType, mtuSize, swapChannels, cameraWidth), the region and output format, then Bayer and white balance. setMtuSize and setGbeCamType reach into layer.cache(port) for mtuSize and gbeCamType. The link rows point at &PortParameterCache::mtuSize and similar members. That ties the packet-length logic to Sablon's full cache type.

I want to split the link, region and format fields into their own struct, LinkPortCache, and have PortParameterCache inherit it alongside the trigger and LUT caches. That way shared link code can name LinkPortCache members and work with any applet cache that derives from it. I prefer this to templating on the whole cache, which would still drag in Bayer fields. The field order and names stay the same, so existing uses of cache.mtuSize still compile. The setters and rows move out to the shared link code.

Tests should check that the MTU rules still hold: an MTU that is not 4 more than a multiple of 8 is refused, as is a payload that is not a multiple of 4 for a non-mono camera type. A write the board refuses should put back the earlier values. The link rows and info keys should give the same answers as before.